When the X display connection drops, the program quits with exit code 1 and prints nothing, so users can't tell why it stopped. Before running its shutdown, it should write a clear message to standard error that names the display that was lost.

DisplayLost is the Xlib I/O error handler. Right now it ignores its Display argument, calls platform::win::RunTerminationNow with kDisplayLost, and returns 0. Per Xlib's contract, the process then ends with exit code 1. The shutdown work runs, but nothing on standard error says what went wrong, so an abrupt exit looks like a crash. I'll print one line first, then keep the existing termination call. Printing before RunTerminationNow matters because that call may not return, and the message must get out either way.

The line starts with program_invocation_short_name, following the usual "prog: message" convention, so I need <cerrno> and <cstdio>. For the display name I'll use DisplayString, with guards for a null Display, a null string, and an empty string, any of which falls back to "(unknown)". I'll flush stderr explicitly in case it has been made buffered. A test should pin down the exact message text, that it comes before the termination work, and the "(unknown)" fallback.